When the target name is held by a folder and failIfExists is set, CopyRegularFile reports EEXIST. Without the flag it reports EISDIR. A folder in the way should give EISDIR whatever the flag says, so callers see the actual cause.

Right now the CheckTarget failure depends on the order of the checks. The failIfExists test runs before the folder test. So a folder holding the target name returns EEXIST when the flag is set and EISDIR when it is not. The header comment lists the cases in that same order, with EEXIST before EISDIR. The existing test for "taken/a" asserts the EEXIST result. A caller that branches on EISDIR to tell the user "a folder is in the way" misses this case whenever it asks for failIfExists.

I put the folder check ahead of the failIfExists check, so EISDIR wins. The comment then says EEXIST covers only "something else" holding the name. The EINVAL check for the source itself still comes first. The test's failIfExists case should expect EISDIR. It should also keep checking that the folder survives and is the only entry in "taken". The code that orders these checks in the implementation needs a look to match the new order.